The check and inspect commands do not tell failures apart well. A model file that was read but is malformed can exit with the code for a file that cannot be read. A failure to read the program's own files looks like any other failure. Compile faults are printed on standard output, where they mix with reports that users redirect. Scripts need exit codes they can trust, with faults on standard error. The help for each command should also show an example invocation.

Right now OpenAndCompile gets a Status from OpenModel and passes it to ReportFailure, which picks kExitIoFailure or kExitFault from isIoFailure. OpenModel wraps OpenModelDocument, which folds three stages into one Status: loading the row labels, reading the bytes, and parsing. The reader reports a value out of place as an I/O failure, so a malformed model exits as if it could not be read. At the call site there is no way to tell which stage failed. Classifying afterwards from the Status alone does not work, so the fix belongs where the stages are still separate.

I am changing OpenModel in program_setup to report its own failure and return an optional exit code, the same shape OpenAndCompile already has. It loads the row labels and reads the bytes itself, then parses. Label set or row label trouble goes to a setup reporter that always exits with the I/O code. A read failure goes through ReportFailure. A parse failure goes to a model file reporter that names the file and exits with kExitFault. Check and inspect then just propagate the optional. In Inspect, a failure from ProgramLabelSet or InspectModel also goes to the setup reporter, since InspectModel probably fails only on the program's own files; I should confirm that. ReportCompileFault moves to standard error, so the check help text should say so. Each command gets an example footer. The file_commands.h and algorithm includes are no longer used here. Run and batch share OpenModel and ProgramLabelSet, so they change with this.

Tests should cover four cases. An unreadable model file gives the I/O code. A malformed one gives kExitFault, with a stderr line naming the file. A compile fault prints its message and "Where:" on stderr and leaves stdout empty. Inspect writes only the report to stdout.